The model layer uses one true/false "Chinese" switch for two different jobs. One is the language of the entry texts the radio's data is shown in, such as the revert-channel choices. The other is the translation of interface messages, such as the warning that a fixed priority channel must be programmed. Because both hang on one flag, the interface cannot be translated through the normal translation catalogue without also changing how data values read. I want these separated. Data entries should follow an explicit data language. Interface messages should come from whatever translation is active, with untranslated English as the fallback.

Today `revertEntries(priority, bool)` picks between the English and Chinese revert lists, so the fixed-priority list's fourth entry comes out as "优先+当前通话". `channelMessage(bool)` returns either "Please select channel inputed" or "请选择已输入的信道". Both are driven by the same bool, and the report, channel table and CSV code take the same kind of flag. The bool is ambiguous. `revertEntries` describes how the radio's own options are named in the chosen data language. `channelMessage` is interface text that ought to go through the translation catalogue like any other UI string.

I'll split the two concepts. Data-naming functions take a `Language` value (`Language::English` or `Language::Chinese`), so calls read plainly instead of as a bare true/false. `channelMessage` takes a translator instead: `untranslated()` yields the English source text, and a catalogue yields the translation. I'm not simply renaming the bool, because the report shows the two can differ. There, labels come from the catalogue while values follow the data language. Column headers likewise stay English in row 0 for CSV even when the grid is Chinese.

The behaviour to keep in `revertEntries`: a priority of -1 still gives the same list as `PrioritySelected`. Fixed mode still has four entries. Selected mode still has the two "Priority" entries, and None has the two "Selected" ones. The tests need a real Chinese catalogue to check that `channelMessage` is actually routed through translation rather than a hard-coded string. I'll use a shared test helper, `ts::chineseCatalogue()`, that the report, channel-table and CSV tests can include too. Every caller of these functions across the model and UI then has to move to the new parameter types, and that sweep still needs a careful look.